The "Recent files" button, shown in windows that have buttons where a menu bar would be, is built as a tool button. Because of that it looks and behaves differently from the other push buttons around it. It should be an ordinary push button that still opens the same recent-files menu, so these windows look consistent.

Right now recentFilesButton creates a QToolButton named "recentFiles". It sets InstantPopup as the popup mode and attaches a QMenu that fillRecentFilesMenu populates. A tool button draws differently from the regular push buttons next to it. I want a QPushButton instead. A push button with a menu attached already pops that menu up on click, so the setPopupMode call has no equivalent and can simply go. I keep the object name, the translatable text and the menu wiring as they are.

The return type in the header changes along with this, and the forward declaration becomes QPushButton. The callers should probably be checked. A couple of window sources include QToolButton, likely only for this button, so those includes can drop if nothing else in them uses it. The recent-files test looks the button up with findChild by type. It has to search for QPushButton, otherwise it finds nothing. It should still check that the button has a menu and that emitting aboutToShow fills that menu with the saved files.